The zone tints in the puzzle palette don't hold up well. Some neighbouring boxes, especially in the classic layout, blur together for players with protan, deutan or tritan colour vision. Because every tint is softened by the same amount, some of them end up too strong for the digits drawn on top. I want each pair of zone tints to stay distinguishable under those simulated vision types. I also want the player's blue digits, the red conflict digits and the grey pencil marks to stay clearly readable on every tint. The icon should keep using the full-strength hues.

Right now `zoneColour` picks one of nine hex values: Paul Tol's "light" scheme with a lavender in place of the olive. `zoneTint` mixes each of them with the paper colour 0xfffdf8 at a fixed 0.52. Using one softening for every hue is the root of the problem. The light hues like 0xdddddd and 0xeedd88 wash out while the saturated ones stay dark. The order also puts hues side by side that merge under colour-blind simulation. The digit colours are fairly light as well, so contrast on the stronger tints is thin.

I could just tweak the table and the single ratio, but one ratio can't balance both distinction and contrast across hues this different. Instead I'll give each zone a hue and its own softening, between 0.3 and 0.5, held together in a small struct. `zoneHue` returns that struct. `zoneColour` stays as the unsoftened hue for small marks like the icon, and `zoneTint` uses the per-zone amount. The set and order change too. The lavender is dropped and 0xeedd88 becomes 0xffcc99. Tol's olive 0xaaaa00 comes in, and the order is arranged so the boxes most likely to sit next to each other stay apart. I'll also darken `playerBlue`, `conflictRed` and `pencilGrey` so they reach at least 3.6:1 on every tint. The comment should record that target and the reasoning behind it. Indexing keeps `(zone - 1) % 9`, so zones still assume 1-based numbering.

I still need to check where `zoneColour` is used outside the tint path, since callers now get a different hue per zone. Anything that drew the old palette, such as screenshots, the icon or a legend, needs a look. A test should compute contrast for each of the three digit colours on all nine tints and assert at least 3.6:1. Ideally it should also check pairwise tint distance under simulated protan, deutan and tritan vision, so a later palette edit can't quietly regress.